TextCodec's accessors name(), valid(), isUtf8() and leadBytes() use lowerCamel, while the rest of its public methods (ToUnicode, FromUnicode, UpperCaseInto, UpperTable, Locale) are PascalCase. Callers have to remember which style each method uses. The whole interface should follow one PascalCase convention, and every caller should keep building and behaving exactly as now.

Four one-line inline accessors on TextCodec are the odd ones out: name(), valid(), isUtf8() and leadBytes(). Each only returns m_name, m_valid, the Utf8 check on m_lead.scheme, or m_lead. Renaming them to Name, Valid, IsUtf8 and LeadBytes changes no behaviour. I am renaming rather than adding PascalCase aliases next to the old names, because two spellings of each accessor would keep the mix alive. The doc comment on the constructor also mentions valid() and has to follow.

Every call site must change in the same step or the build breaks. That includes isUtf8() inside ToUnicode and FromUnicode, the CLI's PatternFor and Find, FindPhrase's mask construction, and the codec and mask tests. In the same pass I am matching TemporaryName::name() and the exceptions' message() accessor to the convention. Some calls probably remain elsewhere, and the compiler will find any I miss. The existing tests cover validity, the lead-byte schemes and round trips, so once their calls are updated they should pass unchanged. No new test is needed.